When a database connection is switched off, every open result seems to be handled the same way. A large list that is only part-read should not have all its remaining rows pulled in first. Each query should be able to choose instead to be closed, reading nothing, and to reopen later as the same search.

Switching a connection off probably reads the unread rows of each open query so they stay usable afterwards. That is right for a dataset the screen still browses, like `q`, which should hold all 300 rows once disconnected. For a long list that has only fetched part of its result, it means one slow read of everything at the moment of disconnect. That is wasted work if the list is simply run again later. So I want a per-query choice between keeping rows and closing on disconnect. Keeping stays the default, so existing queries are unaffected.

The edge that matters is reopening a query closed this way. It must still hold its SQL and the bound `FROM` parameter. The test opens a list of rows above 10 and checks it is only partly fetched. After disconnecting, it checks the list is closed with nothing fetched. Reopening it must then return all 290 rows.